When a host program is installed in a folder whose name the Windows ANSI code page cannot represent, such as a Chinese or Polish folder name on a machine using code page 1252, the library cannot reliably find or create its own files beside the host. Those files are Player.ini, LOG.INI and the log folder. Settings are silently ignored, and logs go missing or land in a look-alike folder. The library's own files should be reached under their true names whatever the code page. Paths a host passes in should keep working as they do now, in the host's narrow code page.

Today ExecutablePath calls GetModuleFileNameA and GetLongPathNameA, so the host's folder comes back in the ANSI code page. Any letter outside that page is replaced, so "Łódź" turns into something else and "播放器" into question marks. MakeDirectory uses CreateDirectoryA. Existence checks of our own paths go through PathExists, which uses GetFileAttributesA. The log writer lists its folder with EnumerateFolder. Every one of these works on a lossy name, so the folder the library makes or looks for may not be the host's real folder. The root cause is that one narrow string is used for two different kinds of text: the host's paths, which are in its code page, and paths we derive ourselves.

I would rather not switch every platform function to UTF-8. A host hands us paths in its narrow code page, and reinterpreting those bytes as UTF-8 would break existing callers. Instead I split the header into two kinds. Host-facing functions keep their ANSI behaviour. A new section covers the library's own files, whose paths are in UTF-8 and go through the wide services on Windows. That section holds OwnPathExists, MakeDirectory (moved there and made wide) and EnumerateOwnFolder with names returned in UTF-8, while ReadIniInt stays under INI files with its path now documented as UTF-8. RemoveFile stays on the host side. ExecutablePath switches to GetModuleFileNameW and GetLongPathNameW and converts the result with Utf8FromWide. On POSIX a path is just its bytes, so EnumerateOwnFolder simply forwards to EnumerateFolder.

A few edge cases need care. A null or empty path must return false. So must a string that fails UTF-8 to wide conversion: it should not fall back to ANSI. Separators can be '\' or '/'. The log folder is joined with '\' on Windows even after a "\\?\" prefix, which FormatLogFolderPath handles. Callers also have to move over: ListLogFiles to EnumerateOwnFolder, and the log writer and ReadFileInfoSetting comments updated to say UTF-8. AppendFile and RemoveFileUnlessHeld probably need to take UTF-8 on Windows as well, and I still need to check them.

The test should build a temporary folder named with both Chinese and Polish letters, and skip when GetACP is already UTF-8. It should check that MakeDirectory creates the folder with that exact name, as seen through std::filesystem::u8path. It should then read an INI value from that folder, append to a log joined with '\', check that enumeration returns the exact UTF-8 names and sizes, and confirm that removal works once the log is released. The process test should use OwnPathExists on ExecutablePath.